When two stations load the same pending quote request and both save it, the second save silently overwrites what the first one stored. The window should notice that the quote changed since it was loaded, refuse to save over it, and show the quote as it now stands so the clerk can review it before saving again.

Today cargaCotizacion fills the window from a pending row and records only the id in mCotizacionCargada. A re-save then deletes the pending quote and writes the window's lines. Nothing remembers what the stored quote looked like at load time, so another station's save in the meantime is lost. My plan is to take a FotoCotizacion in cargaCotizacion and keep it in mFotoCargada. The save passes it along in the Cotizacion, and GuardadoCotizacion compares it with a fresh read inside the transaction, answering Cambiada on a mismatch. I read the snapshot right after setting mCotizacionCargada and before the lines are drawn. That way a change stored after the read is caught at the next save rather than slipping through between read and display.

On Cambiada the window has to reload that quote from the redrawn pending list. The activation body of LvwPen_ItemCheck sits behind a guard that can uncheck the row and return, so I move the body into activaCotizacion. The new vuelveACargar(id) then finds the row by kColNroCotizacion, checks it and activates it directly. If the quote is no longer pending, it calls dejaSinCotizacionActiva. Tests should cover three cases. A save after another station changed the quote reports Cambiada and writes nothing. A reload shows the new contents. A quote missing from the list leaves no active quote.